When the pattern is printed, the turning-instruction tables come from a side product of drawing the band. If the band picture was not printed first, the printer weaves the whole band a second time onto a throwaway blank canvas just to get the instructions. That is wasteful, and it ties the tables to the drawing path.

The instruction tables should be read straight from the woven band, whether or not the band picture is printed. They should show the same picks, cards, letters and cell colours as now, with twists in the twist colour and backward turns in the backward colour.

Right now `PatternPrinter` keeps an instruction grid (`grid_`) and a `gridWritten_` flag. `PrintBand` passes that grid to `WeaveBand` along with the page canvas, so drawing the band also fills the grid. `PrintInstructions` checks the flag. If the band was never drawn, it builds a `BlankCanvas` sized from the page height, makes a screen-sized `DrawingGeometry`, and weaves the band again purely to fill the grid. After that it counts the cards as `grid_.Cols() - 1` and lays out the tables. `BuildInstructionGrid` walks rows 1 to `Rows() - 1` and reads cell text. It colours a cell with `kBackwardColor` when the text is exactly "B", and with `kTwistColor` when the text is longer than one character, which is the starred twist form.

The root problem is that the instructions are treated as an output of drawing, when they are really a property of the woven band. That is why the printer needs stateful bookkeeping and a second weave. The engine now gives `WeaveBand` and `WeaveReverse` only a canvas and a geometry, and the instructions come from a `TurningInstructions` built from the `Band`. So the printer's grid cannot be filled the old way anymore. The printer should follow the export tool and the table model and derive a `TurningInstructions` from `*source_.band` when it needs the tables.

This removes `grid_`, `gridWritten_` and the blank-canvas fallback completely. `PrintBand` just weaves onto the `PageCanvas`. `PrintInstructions` builds the instructions once and passes `instructions.Cards()` to `ForEachTable`. It hands the object to the table builder, which I'll rename `BuildInstructionTable` because it no longer builds a grid. I could keep a cached member, but building the instructions from the band is cheap and there's nothing to keep in sync, so a local is clearer. The band being printed is already the face being shown, so its instructions are read as the front's. I'll say that in a comment. The geometry field `PrintBottom` has become `FixedBottom` in `DrawingGeometry`, so `BandGeometry` has to use the new name. The `BlankCanvas` include goes away, and the header needs the member removals, the new signature and the `TurningInstructions` include.

For the table body, the loop runs over picks 1 to `Picks()` inclusive, where the old loop ran 1 to `Rows() - 1`. It takes the first character of `Text(pick, i)` as before, so "B *" still prints as B. For colouring I'll use `At(pick, i)`, which returns an optional `CardStep`. Positions with no step are skipped. If `step->flip` is set the cell gets the twist colour, and otherwise a `Backward` turn gets the backward colour. Under the old string checks, "B *" was not equal to "B", so a backward twist already came out in the twist colour. Checking flip first keeps that precedence. Pick 0, the threading line, has no steps, so the 1-based pick loop never asks for it. When the band has no cards, `Cards()` is zero and `ForEachTable` should probably produce no tables, which is worth checking.

The `Trap` label still says "BuildInstructionGrid". Renaming it would change what error reports show, so I'll leave it alone for now.

A test should check that printing the instructions without printing the band gives the same tables as printing both. That covers the old fallback case. It should also check that a flipped card's cell gets the twist colour whether it turns forward or backward, that a plain backward cell gets the backward colour, and that forward cells stay uncoloured. The engine-level tests already pin down `Picks()`, `Cards()` and the out-of-range results of `At`.